The sources are formatted inconsistently. One-line function bodies and long lines run past a narrower column limit, and include order is uneven. The code should read as if one formatter produced it everywhere, so reviews show real changes and not style churn.

In this window source, the destructor and onClosing each fit on one line as a single reset of viewController_. The make_unique call in onOpened runs past the shorter width the rest of the code is moving to. Nothing here is wrong in behaviour. It just doesn't match the style being applied across the project: short function bodies go on their own lines, and long expressions wrap at the column limit. The other files get the same treatment, for example the test's dataFolder, the Engine constructor and the switch cases in onApplicationStateChanged. So this file should follow too, not stay an exception.

I'm only touching whitespace and line breaks. Order of operations, the error handling after construction and the teardown through reset stay exactly as they are. No test needs changing. The existing window tests, which probably still cover opening, closing and a missing app library, should pass unchanged. A formatter check in CI would keep the style from drifting again.